The de-esser panel has its own hand-written copy of the analyser (RTA) controls: the on switch, Bar/Scroll type, decay and scroll length. That copy covers saving and restoring, enabling the controls, value popups and the mirrored decay text. The other editors each carry a near-identical copy, and the copies are starting to drift apart. The panel's RTA should behave exactly like every other editor's, from one shared implementation. It must keep its own touches: the range ruler's label colour and not running the analyser while the panel is disabled.

Today DeesserView wires the four RTA controls itself. setUpAnalyserControls sets tooltips, the Bar and Scroll items with ids 1 and 2, the reset id, and the two value bars with their ranges (0 to 60 dB/s and 100 to 20000 ms), suffixes and defaults. bindAnalyserSettings attaches each control to a settings key with a callback. onRtaInClicked switches the spectrum source and enables or disables the type, decay and length controls along with their popups. It also toggles mouse interception on rangeRuler, sets spectrumTrim's scale and recolours the ruler. onRtaTypeChanged picks the display mode and gates the length slider. The decay slider is mirrored, so mirroredDecay flips its position for both the text and the fall rate. updateAnalyserWanted ANDs the toggle with isEnabled.

The KRODS, KROME and KROMC editors carry the same logic with small variations: different item ids, dials instead of bars, their own popupHoverMs. That duplication is the real problem. A fix to popup handling or the mirrored decay would have to land in four places. Those editors are moving to Velmaren::AnalyserControls, and this panel should use it too, not keep a private copy.

The panel-specific parts go into an analyserSetup() that returns a Setup. It holds the key list (in, decay, length and type keys, with nullptr for the slots this panel has no setting for) and the type items "Bar" and "Scroll" mapped to levelStrip and spectrogram. It also gives LinearBar as the slider style, the processor's default decay and length, and a lambda returning processor.analyser.get() as the source. feedAnalyser writes processor.analyserWanted. onChange recolours rangeRuler from the toggle state alone, which matches what the panel does now. setUpAnalyserControls shrinks to the panel's cosmetic bits: the "RTA IN" text, item image, justification and label indent. After those, it adds the four controls to analyserGroup. The file-level defaultDecay and defaultLength constants and all the handler methods go away.

The disabled-panel rule is the edge case I must not lose. The current comment says a disabled panel must not keep the analyser running. enablementChanged therefore calls analyserControls.applyIn() where it used to call updateAnalyserWanted(). I am assuming the shared applyIn gates feedAnalyser on the owning component's enablement, and I need to confirm that. Two other behaviours need a check. The old handler set rangeRuler's mouse interception and spectrumTrim.setShowsScale. Neither is in the new setup, so I have to check whether the shared controls reach them some other way, or whether onChange has to carry them. I also need to confirm that the shared code still shows the decay and length popups and gates the length control on Scroll.

The header has to change as well. The old method declarations go, and an analyserControls member is initialised from analyserSetup(). That member must be declared after the controls and processor it refers to. In the constructor, analyserControls.bind(analyserSettings) is followed by analyserSettings.applyAll(), so a restored state reaches the display just as it did before. Stored type values matter here. The panel saved ids 1 and 2 for Bar and Scroll, so the shared code's item numbering has to line up with those stored values, or existing sessions may restore the wrong mode.

A test should pin down several things. With the panel disabled, turning RTA on leaves analyserWanted false, and re-enabling the panel turns it on. The decay text shows the mirrored value and parses it back. Choosing Scroll enables the length control only while RTA is on. A saved state with Scroll and a custom decay restores into both the controls and the spectrum. The ruler colour follows the toggle.